The loader sources and their tests are formatted inconsistently. Some switch statements put each case label, its call and its break on one line, while others spread them over several. Some short loops and one-line functions are wrapped even though they would fit on a line, and some long lines are not wrapped at all. This makes the chunk-dispatch code harder to scan and produces noisy diffs whenever someone's editor reformats a file. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour.

Right now the chunk walkers use a compact style. In read_triangle_mesh, read_named_object and read_editor_chunk, each case such as CHUNK_VERTEX_LIST or CHUNK_MATERIAL sits on one line with its call and break. The CHUNK_FACE_LIST case, though, is already spread over several lines because it carries a comment and ends in continue after walk_continue_here. In read_local_matrix the loop that fills m[9 + r] from the negated origin is wrapped over two lines. The same mix shows up in the main chunk reader, in the keyframer helpers record_count, find_node_record, read_mesh_node_child and read_camera_node_child, and in the test file. There, own_data_size packs many case labels onto a few lines, a while loop runs past the usual width, and GridPosition::operator< is written as a braced block.

Nothing here is wrong in behaviour. The problem is that the layout follows whoever last touched each spot. So I will reformat the whole tree mechanically with the project's formatter, not by hand. The rule that comes out is simple. Every case label and every statement after it gets its own line, and short bodies that fit within the column limit are joined onto one line. That is why the matrix loop and operator< get shorter while the case labels get taller. A hand edit would only move the inconsistency around, and a formatter pass can be rerun to check for drift.

I have to make sure this is layout-only. Grouped labels that share one body must stay together with no statement between them, such as CAMERA_NODE and TARGET_NODE both returning from the camera lookup. So must the long run of container chunk ids in own_data_size that all return 0. The CHUNK_FACE_LIST case keeps its comment, and it still skips the trailing walk_skip through continue. Every other case still breaks out to walk_skip. The return 0 and return -1 fallbacks after the switches in record_count and find_node_record stay where they are. In read_local_matrix the arithmetic is unchanged; only the line breaks move.

The pass has to cover every source and test file, not just this one. A partial run would leave the tree inconsistent, and the next person to run the formatter would get an unrelated diff. The main chunk reader, the keyframer node reader and the head-model tests all need the same treatment. Any other file with hand-wrapped switches probably needs a look too.

No new test is needed to pin down behaviour, since nothing observable changes. The existing tests should pass unchanged, especially the one that checks the generated head model byte for byte against the resource, and the checks on node matrices. If the build has a format check, running it after the pass should report no differences. That is what keeps the style from drifting again.